Packing a large tree is slower than it needs to be. The files' path order is worked out only after placement finishes, so the pack run waits on two long steps that could overlap. The path-order table should be built while the placement runs. It must also be possible to abandon it promptly when packing is cancelled or fails.

Today PathRankTable::Build walks the folder tree depth-first through Walk::Folder. It collects file ids in path order, and nothing can interrupt it once it starts. The pack run will start this build on a background thread beside the placement. If placement fails or is cancelled, the object holding the thread has to wait for the build before it goes away. An unstoppable walk over a very large tree would hold up that exit. So Build gets an optional pointer to an atomic stop flag. Walk carries the pointer, and Folder checks it on entry with a relaxed load. Relaxed is enough because the flag is only a hint to quit, not a way to publish data. When the flag is set, Folder returns false, which makes Build fail, the same way the walk already gives up.

The flag defaults to nullptr, so existing callers and the fallback synchronous build keep working unchanged. The check happens between folders only. A single huge folder still finishes its own listing before the walk stops, and I accept that. A test should pin down two things: a build with the flag already set returns false, and an unset flag gives the same ranks as before.